The tests that pull the iPod out partway through a removal each build their own hook for the moment of unplugging. The hook counts deleted items and unmounts the volume at a chosen point. The copies differ in small ways, and each test has to remember to remove the hook afterwards: one fixture does it in its TearDown, another test does it inline and skips it if an assertion fails first. I want one shared way to say "pull the iPod out at item N, or at the product folder", with cleanup that always happens.

Two places set up the one-operation observer today. In the parameterized PulledDuringTheRemovalTest, the lambda captures a local `items` counter by reference. It unmounts when the count equals `pulledAtItem`, or, when that is 0, when the item's path is `Notes() / "Atomnote"`. That fixture overrides TearDown only to clear the observer. The clean-up-before-install test has its own lambda that unmounts at the 150th item. It clears the observer right after ClickInstallAndWait, so an earlier fatal assertion would leave the hook installed.

I'll put a helper, PullOutWhenDeleting(int item), on InstallRoadFaultsTest. It keeps the same rule: unmount when the running count equals `item`, or at the Atomnote folder when `item` is 0. Both tests then call it with the parameter or with 150. The counter moves into the lambda as a mutable init-capture, `items = 0`, rather than a captured local. The lambda must outlive the statement that installs it, so capturing a stack variable inside the helper by reference would dangle. Capturing `this` is fine because the fixture lives until TearDown.

Clearing the observer moves into the base TearDown, as its first step, before the timer is turned off and the progress window is closed. That way no later teardown work, if it deletes folder items, can trigger a stray unmount. The derived fixture's TearDown override then has no purpose and goes, leaving the class empty. The inline reset in the clean-up test also goes. That test now relies on TearDown, which runs even when an ASSERT fails. Calling SetOneOperationObserverForTesting(nullptr) in tests that never set an observer should be harmless, though I should confirm it tolerates a null reset.

One small behaviour shift: the clean-up test used to ignore the path, and now 150 goes through the shared rule. The path check only applies when `item` is 0, so for 150 nothing changes. A count of 0 never matches by count, because the counter is incremented before the comparison, so the path branch alone decides that case. That matches the old code.

The tests themselves still pin the behaviour. `personsNotesGone_` must become true, and the expected messages must appear: the not-all-removed message for the three pulled cases, and kCleanupError followed by kSetupError for the install case. The base TearDown's check that nothing outside the iPod changed also still runs for every case.